The row and column axes behind the grid lack three things the grid's row and column operations need. A contiguous block of rows or columns cannot be moved in one step. A size cannot be set in millimetres or inches and kept as a physical value. A line that was hidden and is shown again comes back at its old pixel size, not at the size its stored physical value implies. Unit-to-pixel rounding sends halves away from zero, which does not match the grid's half-to-even conversions, and very large values can overflow the integer result.

Today `UnitToPixels` converts millimetres or inches using the screen DPI and returns `int(std::lround(px))`. That rounds halves away from zero and gives no defined result once `px` is outside `int` range. The grid's own conversions round half to even, so I clamp `px` to `INT_MIN`..`INT_MAX` and use `std::nearbyint`. Under the default rounding mode that sends halves to the even neighbour. `SetVisible` currently restores `size` from `savedSize` and `phySize` from `savedPhySize` on their own. In a physical unit the pixel size should follow the physical one, so I give it a `unit` argument. When a line is shown in a unit other than pixels, it recomputes `savedSize` from `savedPhySize` before restoring `size`. The header declaration and its callers have to change to match; a default argument is probably the least disruptive choice.

For moving a block, `Move` only handles one entry. Calling it once per line would recalculate the edges each time and leave the index bookkeeping to the caller. A single `std::rotate` over the range from `min(from, to)` to `max(from, to) + count` does it in one pass, followed by one `Recalc` from the first affected index. Its middle is `from` when moving back and `from + count` when moving forward. Requests where `count <= 0`, where either block would run off the end, or where `to == from` do nothing.

The new physical-size setter clamps negative input to zero. It converts pixels directly with `nearbyint`, capped at `INT_MAX`; other units go through `UnitToPixels`. It always records the saved values, makes the line visible if the pixel size is positive, and updates the live sizes only when the line is visible.

Tests should cover:
- a value landing exactly on .5 pixel going to the even integer;
- a huge value clamping instead of overflowing;
- block moves forward, backward and overlapping, plus each rejected case;
- setting a size on a hidden line, both zero and positive;
- showing a line in millimetres after the DPI-derived pixel size would differ from the old saved one.